When an airfoil file lists its lower surface first, so that the outline runs clockwise, the sheeted trailing-edge styles draw their inner lines on the wrong side of the surface, outside the rib instead of into it. The sheeted top, sheeted bottom, and top-and-bottom trailing edges should come out correct whichever surface the file gives first, so that ribs cut from such files are usable.

Right now TrailingEdge::compute passes the points straight to TrailingEdgeBuilder, which assumes the list gives the upper surface first. For a clockwise list, the offsets it builds point away from the airfoil, so the inner lines run outside the rib. The sheeting builder already handles this with its own signed-area sum to choose the inside direction, and sheetingRegions repeats that same sum. I could add a third copy of that and push a sign through every step of TrailingEdgeBuilder, but the builder's logic is long and tied to upper/lower.

The simpler route is to flip modelY on a copy of a clockwise list, which makes it run counter-clockwise. The unchanged builder then runs on the copy, and I flip every outline node's modelY back. The bottom line then follows the list's second surface, which matches how the sheeting treats it. I'll skip this for TeStock, which draws nothing. The area sum moves into geom::runsClockwise, and the two existing copies call it. A test should run every corpus airfoil, both forward and reversed, through styles 1 and 2 at a couple of sizes. It should check that every drawn segment that starts on the outline ends inside the rib, and that enough segments are found for the check to mean something.